The search tests for presentation orders each carry their own private wrapper around the long `Cpp_GetBestRanking` call. That wrapper fixes the flag and time limit at zero, so any test that needs them must spell out the whole call again. Two tests also check the same thing on the same incidence: a zero time limit and a NaN weight both leave the first restart of the sorted start as the result. I want one shared way to run the search from the test fixture, with every argument reachable, and those overlapping tests merged, so the suite stays short and consistent.

The test file defines a free `rank(Ranking&, lambda, iter, checkJR = 0)` in its anonymous namespace. It forwards the fixture's arrays, seed, seed flag and output seed to `Cpp_GetBestRanking`, with the flag hard-coded to 0 and the limit to 0.0. Almost every test goes through it. The fixture `Ranking` already lives in a shared test header that other test files include, so this wrapper is really a property of the fixture, not of one file. Any other file that wants to run the search would have to copy it, and it would still have no way to pass a flag or a limit.

I'll move the call onto `Ranking` as a member. It takes `lambda` and `iter`, and `check`, the flag and the limit default to 0, 0 and 0.0. Every existing call site then behaves exactly as before, because those defaults are the constants the old helper passed. The call sites read `x.rank(0.5, 20)` instead of `rank(x, 0.5, 20)`. The one caller that passed -1 for the check argument keeps passing it positionally. I'll use a member rather than a free function in the `orders_test` namespace because `Ranking` already owns every argument except the tuning values. Passing the object to itself would only add noise. The header now calls `Cpp_GetBestRanking` and uses `VARIANT_BOOL` directly, so it needs `boundary/VORNEXDO1M.h`. That include probably supplies those declarations, though I should confirm it is the right one and not merely reachable through `presentation_orders.h`.

The second part is the overlap. The time-limit test ends by running `orders_test::rankByPassesOnly` with a zero limit on a 6×5×4 cyclic incidence. It then expects `firstRestart(sortedStart(y), 6, 4, y.seed)`. The separate NaN-weight test builds the same 6×5×4 incidence, ranks with a quiet NaN for three passes, and expects the same `firstRestart` result. The reasons are parallel. With a zero limit no pass after the first starts, and the first pass takes no step. With a NaN weight every swap scores NaN, so no step is taken and no later pass compares better. I'll fold the NaN case into the time-limit test and rename it to cover both. The comment will carry the NaN explanation from the deleted test.

There is one edge case in the merge. The NaN copy must be taken from `y` before `y` is searched, so both start from the same zeroed orders and the same seed state. I'll copy at construction, as `nan = y`, and only then run each search. The shared check is a loop over both fixtures, and each one is compared against `firstRestart` of its own sorted start and its own `seed`. That keeps each expectation tied to the fixture it describes, even if the two searches end with different seed values.

Alongside this I'm tidying the order-balance bounds test in another file. Paired `EXPECT_EQ` checks on `pos` and `carry` become a single comparison of pairs. I'm also resetting `pos` or `carry` to -1 before the calls whose zero result is asserted. Without the reset, a function that wrote nothing would still pass on a zero left over from an earlier call.

What the tests should pin down stays the same. Built designs reach both bounds and keep `oSeed == seed`, and an odd single square is searched. Searched designs reproduce from the seed. A single pass leaves `seedInit` alone. Degenerate sizes give exact counts. The merged test still requires that both the zero limit and the NaN weight give exactly the first restart of the sorted start. The suite should pass unchanged apart from the one fewer test name.